The test suites poll for asynchronous conditions in several inconsistent ways. One file has its own private `WaitFor` loop. The band tests call `WaitUntil`, and the bus tests call `WaitForBus`. All of them do the same job: wait until a condition holds or a timeout passes. This duplication means fixes to the polling behaviour have to be made in several places, and readers have to learn three names for one idea. The wanted outcome is a single shared wait helper that every test uses in the same way, with the same default timeout behaviour wherever callers rely on it.

Right now the widget tests define a local `WaitFor` in an anonymous namespace. It starts a `QElapsedTimer`, calls `QTest::qWait(10)` until the predicate is true or `timeout_ms` (default 5000) has elapsed, and then returns the predicate's final value. The band keyboard, locator and panel tests use `WaitUntil`, which takes an explicit timeout in some calls and relies on a default in others. The remote-control tests use `WaitForBus` for D-Bus signal arrival, and the take-down tests use it to wait for a popup. These probably differ only in name and in where they live, so the duplication has no real purpose.

I'll move one implementation into a shared test header, `wait_until.h`, under `pelu::test`. I'll call the function `wait_until`, in snake case, to mark it as a free test utility rather than a fixture method. The widget test file can include the header and call it fully qualified, which lets me drop its local `WaitFor` definition. The band fixture files call `wait_until` unqualified. They probably pick it up through a fixture header or a using-declaration, and I need to check that. The take-down file gains an include of `mp3_fixtures.h`, which is probably how it reaches the helper now that `WaitForBus` is gone.

One thing to preserve: callers that pass no timeout need a sensible default. `WaitFor` defaulted to 5000 ms. I haven't checked the defaults of `WaitUntil` and `WaitForBus`, so I'll compare them before settling the shared default. Some calls, such as the type-ahead check using `TShellList::kTypeAheadPauseMs * 3`, pass computed timeouts, and those must keep working. The helper should also keep spinning the event loop, as `QTest::qWait` does. D-Bus replies and `QFileSystemModel` population only progress while events are processed, so a bare sleep would make those tests time out and fail.

Once the old definitions of `WaitUntil` and `WaitForBus` are removed, any leftover caller will fail to compile, so the build itself shows whether the migration is complete. There is no new behaviour to test. The existing tests exercise the helper through their waits on timers, model loading and bus signals, and they should all still pass unchanged.